The exercise-window tests reach straight into each form's public members: the input line, option buttons, picture frames, canvas and command buttons, plus plain data fields such as the current noun and the working list. Because of this the forms cannot hide their internals, and any rename or restructuring of a form breaks many tests that only care about behaviour. The tests for the copy and dictation exercises should reach widgets the way a user would find them, by their control name, and read the current noun through a read-only view, so the forms can keep their state private.

Right now the copy tests (Form9) and dictation tests (Form10) dereference members directly: `w->Text1`, `w->Option1`/`Option2`/`Option3`, `w->Image1`, `w->Image2`, `w->Picture1`, `w->Label2`, `w->Command1`/`Command3`. They also read `w->Label1`, which here is a QString holding the current noun, not a label widget. Every one of these forces the form classes to expose their fields publicly. The other test files for Form1, Form2, Form3 and Form4 have the same habit, so this is one file in a wider cleanup.

The underlying need is to let the forms make their members private. Two kinds of access have to be replaced. Widget pointers can be found at runtime by object name, so I will use a typed lookup helper, `control<T>(w, "Name")`, keyed on the legacy control names the tests already use. Plain data has no widget to find, so the forms need small read-only accessors: `currentEntry()` stands in for the old `Label1` string, and elsewhere `workingList()` and `measuredPicture()` cover `List1` and `Image3` in Form2. Befriending the test classes, or adding a getter per widget, would also work, but both keep the tests tied to the member layout. Name lookup only depends on names the forms already carry in their UI vocabulary, and it is the same way a user-level test would find a control.

Taking the type as a template argument matters. `List1` is a QStringList on Form2 but a QListWidget on Form1, and `Image1` is a PictureFrame while `Picture1` is a Canvas. Asking for the concrete type keeps those distinctions in the tests and lets the helper fail loudly when a name is missing or has the wrong type, instead of handing back null and crashing somewhere later. I still need to check that every form sets object names matching these strings. If a name were registered twice under one window, findChild would silently pick one, so names must be unique per form.

A few spots need care. In `copyDisplayChoiceAndFocus` the window is left with Command1 and reopened, and the test keeps using the old `w`. That works because the same window comes back, and each lookup goes through `w` fresh anyway. After `closeByTitleBar` and `flushDeletes` the old pointer is dead, so the final check must look up `Option3` on the pointer returned by the new `open`. The focus loop mixes a QLabel, a Canvas and the form itself in one initializer list, so the static casts to QWidget stay. The focus comparison has to compare `focusWidget()` against the looked-up `Text1`, which is the same object the old member pointed at.

The assertions themselves must not change meaning. In the acceptance test the target is captured from `currentEntry()` before typing and compared afterwards: it should be "Auto" when the answer is accepted, and the unchanged target when it is rejected. The input must be cleared on acceptance. In dictation, typing hides the canvas and the hint label and shows Image1, deleting brings nothing back, an error shows the canvas again, and a skip or a leave-and-return shows the next noun in full. After a correct "Hund" the entry must read "Katze".

So the tests should pin down the same observable behaviour as before, only through names and accessors: visibility of each named control, focus returning to `Text1`, the logged words, the message boxes, and the current entry. If every assertion passes unchanged apart from how each control is reached, the forms are free to hide their fields.